Two routines in this XML helper code, the one that finds where the root element ends and the one that measures nesting depth, each carry their own copy of the same tag-scanning loop. That loop skips text, comments, CDATA, declarations and processing instructions and tells end tags from start tags. A comment already has to say that one "scans as" the other does. Any fix to how markup is skipped has to be made twice, and the two could quietly start to disagree about what counts as a tag. I want one shared walk that both use, with no change to either routine's results.

Both `findEndOfRootElement` and `measureNestingDepth` run the same loop. They step past any non-`<` character, let `skipMarkupOtherThanElements` swallow comments and similar markup, treat `</` as an end tag by skipping past `>`, and otherwise step over `<` and call `skipOpeningTag`. Only what they do with each tag differs. The first counts depth and returns the position once the root closes. It also returns the position straight away for a self-closing root, and returns nothing when an opening tag is unclosed. The second tracks the deepest nesting. It clamps depth at zero on stray end tags and adds a level when the text ends inside an unfinished tag that does not end in quotes.

I'll lift the loop into a templated `forEachTag` that calls a visitor with whether the tag is an end tag, the `OpeningTag` (empty for an end tag), and the position just past the tag. The visitor returns whether to keep going. A template with a lambda keeps this inline, with no allocation and no `std::function`. An early-stop return value lets `findEndOfRootElement` stop at the root's end without the walker knowing anything about depth. The alternative is to collect all tags into a list first. That would allocate and would also scan past the point where the answer is known.

The edge cases have to come out the same. In `findEndOfRootElement` an unclosed opening tag must stop the walk with no result. So the visitor records nothing, does not bump depth, and returns false when `tag.closed` is false. A self-closing tag only ends things at depth zero, and nested self-closing tags change nothing. An end tag only decrements when depth is positive. Before this, a stray end tag at depth zero was simply passed over, and the same holds after. `measureNestingDepth` always returns true. Its end-of-text check uses the position the walker passes in, which is the same pointer it used to test, because the walker hands over its position right after `skipOpeningTag`.

Nothing else should need to change, though callers of both functions are probably worth a glance. Tests should pin down the behaviour of both functions as it is now. That means a self-closing root, a root with nested children, text after the root, comments and CDATA holding `<` or `>`, an unclosed start tag giving no result, stray leading end tags, and the depth count when input ends mid-tag with and without an open quote.